Converting a file takes noticeably longer than FFmpeg's own work. Before FFmpeg starts, the encoder spends time on a separate look at the source. After FFmpeg finishes, the encoder can sit idle for part of a polling period before it notices. For a batch of short files these delays add up, and under Wine each extra host program launch is costly. We want each conversion to start and finish as promptly as FFmpeg allows. We also want a way to see where the time goes between the converter, the encoder and FFmpeg, so further slowness can be found.

Today `Convert` calls `Probe` on the source before building the FFmpeg command. It does this only to fill `settings.sourceSeconds` with the duration, which serves as a limit on the output. That is a whole ffprobe run in front of every conversion, and under Wine it probably means another host spawn. The probe already tolerates failure: an unreadable source is left to FFmpeg, whose own message explains why. So the duration is a convenience, not something correctness depends on. I drop the probe and the `sourceSeconds` field from `EncodeSettings`. I still need to check `FfmpegOutputOptions` and its tests for any use of that field, such as a duration option built from it, and remove that too.

The second delay is in `FollowEncoding`. It ends each pass with a plain `Sleep(POLL_MILLISECONDS)`. If FFmpeg exits just after a check, up to 50 ms passes before the loop sees it. I don't want to shorten the poll, because that only trades latency for CPU. Instead, `EncodingRun` gains a `WaitForEnd(milliseconds)` that returns as soon as FFmpeg ends, or after the period at the latest. Progress is still sampled at the same rhythm, but the end is seen at once. The Wine implementation can wait on the handle of a thread that runs the spawn script, since that thread ends when the script does. Every other `EncodingRun`, including test fakes, needs the new method too. A fake can simply sleep, or return when its end flag is set.

To see where time goes, I record named stage marks across the process boundary. In vec.exe the marks are the start of `Run`, the end of setup, FFmpeg's start, the end of encoding, and the finish in `main` just before the times are written. `main` has to capture `Run`'s exit code first so it can write the times before returning. On the converter side the console process and encoder get matching marks, and the Wine script can stamp FFmpeg's real end. Recording should cost nothing and print nothing unless it is switched on. The script only writes its timestamp when `VEC_STAGE_TIMES` is set, and vec.exe's normal output must stay limited to progress and failure lines.

Some edge cases need care. A quit still has to go through `FollowEncoding` and return `EXIT_DONE`. `WaitForEnd` must not swallow the quit signal or delay the keep-alive beyond `QUIET_MILLISECONDS`, and the 50 ms bound keeps that intact. Returning early from `WaitForEnd` must still leave `HasEnded` reporting the right exit code, and `TakeProgress` still has to deliver the last progress line.

Tests should pin down several things. The follow loop must return promptly once a fake run ends, not after a full poll. Quit handling must be unchanged. The conversion command must no longer depend on a probed duration. Tests that slept to let things settle should wait on a condition instead, which is why the message-pumping helpers are merged into a single `PumpMessagesUntil`.